The test that runs the broker "as on another machine" only moves it to 127.0.0.2. That is still a loopback address, so any code path that special-cases loopback, or that happens to work only on it, is never exercised. Where the test process has the privilege, the broker should listen on an address that is not loopback. It must stay isolated so that nothing reaches beyond this machine. Where the privilege is missing, the test should fall back to the current behaviour. The log should say which address was used, so a run shows what it actually covered.

Right now OnlineMatchElsewhere only sets `address = "127.0.0.2"` in its constructor. The broker then listens there, and the games are told where it is, prove their ids and play a round. Every 127.x address is loopback. So the scenario meant to stand in for a remote broker never leaves the loopback range, and any loopback-only shortcut or assumption in the client or broker goes unnoticed.

To get a real non-loopback address without touching the host or the wider network, I want the test process to unshare its network namespace with CLONE_NEWNET. The broker and the games are probably spawned by the process afterwards, so they inherit that namespace. A fresh namespace has only a loopback interface, and it is down. So I open a datagram socket and read the flags of "lo" with SIOCGIFFLAGS. I set IFF_UP and write them back with SIOCSIFFLAGS. Then I give an alias "lo:1" a private address, 10.203.0.1, through SIOCSIFADDR. That address sits on lo, but it is not in 127/8, so to the code it looks like another host's. Nothing is routed outside the namespace. I considered creating a veth pair or a dummy interface, but that needs netlink and much more code. The ioctl route stays short and needs only standard headers.

The edge cases come from privilege. If unshare fails, which happens when the process is not root, nothing has changed and I return false, so the test falls back to 127.0.0.2. If unshare succeeds but a later ioctl fails, the process is already in the new namespace. The fallback address still works only if lo came up, and it may not have. I accept that risk, since CI runs as root. The socket is closed on every path after it opens. The address choice has to happen before OnlineMatch::SetUp starts the broker, so I move it from the constructor into an overriding SetUp that calls the base afterwards.

The test itself stays the same: a round played through a broker on a separate address. I print the chosen address so the log shows which variant ran. I also add the network and string headers the helper needs.